The virtual generator on the test bench cannot be unplugged the way a real USB device can. We need to simulate that fault. While unplugged, it should stop, refuse records, and reject handles opened before. Plugged back in, it should behave as a newly enumerated device. That lets the measurement code's handling of a generator lost mid-run be tested.

Today GenerateurVirtuel only knows whether it is running. Lance accepts a record whenever its parameters are valid, and Stoppe clears enMarche_. The library hands out handles holding a weak_ptr, so a handle dies only when the generator leaves the bench. To model an unplug I want a plug-in number. branchement_ is 0 while unplugged; otherwise it is the count of that plug-in, starting at 1. branchements_ keeps the running total. Debranche(true) clears enMarche_ and sets branchement_ to 0. Debranche(false) gives a fresh number only when currently unplugged, so replugging twice keeps the same number. Lance refuses when branchement_ is 0.

I choose a number over a plain flag because the library must tell a stale handle from a fresh one. It will store the number at open and compare it against Branchement(). Both accessors take verrou_. Tests should check the sequence 1, 0, 2, 2, and that Lance is refused while unplugged.